The plot window's redraw is too heavy. While a recording runs, the chart repaints often, and most of the time goes to measuring and shaping the same scale numbers and captions again and again, not to drawing the data. Redraws should cost less and look the same.

Today plotArea() asks fontMetrics() for the label width and text height on every call, and it is called for every point drawn. drawScales and drawEvents pass plain strings to QPainter::drawText, so each tick number and event caption is laid out again on every frame. Antialiasing is also switched on for the whole paint, grid and all. I will measure the two font values once. I will also keep a hash of QStaticText per string, so repeated labels are shaped only once. The cache needs a size bound, because tick values change as the view scrolls. Antialiasing will be limited to the data lines.

QStaticText draws from a top-left point, so my drawText helper has to turn the box and alignment into a position itself. Left and HCenter are what the callers use. A font change makes the cached sizes stale, so changeEvent should probably reset the cache and the measurements. A test should check that label positions are unchanged, that the plot area follows a font change, and that the cache stays bounded.